Capture generation currently walks the mailbox board square by square for every piece, even pieces that have nothing to take. The board already keeps colour and occupancy bitboards, so this is wasted work in a hot path, and the exchange code uses its own line ordering that the move generator could share. I want capture generation to be faster. Its output must stay exactly the same: the same captures, in the same order, with the same moving and captured pieces, in both pseudo-legal and legal modes. Search and move ordering depend on that order.

Right now generateAllCaptures loops over the side's piece list. For bishops, rooks and queens it steps along each direction in T::diagonals or T::heavies until it leaves the board or reaches a non-empty square, then checks T::isEnemy. Knights and kings try every offset. Pawns test capA and capB, and then the en passant square. A slider in an open position may step through several empty squares per direction, and every piece pays the full cost even when no enemy piece sits on any of its lines or jump squares.

My plan is to use what is already in bitTables. For a slider, I test the diagonal or straight mask of its square against the enemy colour bits, and if nothing is there I skip the piece. Otherwise, for each line I AND the ray with occupied, take the nearest hit with nearestOnLine, and add a move only if that square is an enemy one. Knights and kings get a target mask from the knight or king table ANDed with enemy. If it is empty I skip the piece. If it has exactly one bit I add that capture directly. Pawns get a pawnAttacks precheck before the existing capA and capB tests. En passant is handled as before, since the ep square is empty and no enemy mask would find it. The knight and king `continue` is harmless because those kinds never reach the pawn branch.

The main risk is order. The tempting loop over set bits of the knight targets emits captures in square-index order, not offset order, so it would change the list. With two or more targets I keep the offset walk and only swap isEnemy for a mask test. The lines have the same problem: the ray loop must visit lines in exactly the order of each side's diagonal and heavy offset arrays. The exchange code already has that mapping in its own per-side tables, so I will move it into SideTraits as diagonalLines and straightLines. I will point collectAttackers at those and delete the private copies, so there is one source. I will add a static_assert in the bit-table header tying a few entries of lineSteps back to the offset arrays, so a reordering breaks the build rather than move order.

I also rely on colourBits and occupied staying in step with squares at every call. Make and unmake probably keep them that way, but that needs a look. The conversions between the 0x88 and 64-square indices (index64, square88, squareBit) have to agree with how the ray tables are laid out.

The test should run random games and, in each position and for both values of legal, compare generateCaptures against the capture-flagged moves of generateMoves in list order. It should check sameMove, piece and captured on each pair, and require the counts to match exactly. It should also require a meaningful number of positions and captures, so the comparison is not vacuous.